The allocation-fault tests for graphics commands do not cover vector paths. Nothing checks that measuring a path, stroking it, or filling it (anti-aliased under the non-zero rule, or 1-bit under the even-odd rule) behaves correctly when an allocation fails part-way. In that case the command should either succeed or report that memory ran out. It should never report that the path is empty or cannot be drawn, because a script would then take a memory shortage for bad input. A second problem: each fault test repeats the same try/catch loop around a single command, and this should be shared.

At the moment every command-level fault test in this file, in the effects tests, and in the line-input test writes out its own ForEachFailingAllocation call. Each one wraps vm->CallErr in a try block and turns a std::bad_alloc thrown by the harness into result = -1, then has a second lambda that reads that captured result. The loop is the same everywhere. The -1 is also a made-up value, not any real error code. That is harmless while tests only ask whether result != 0, but it gets in the way of the test I want next, which checks exactly which error codes are acceptable.

The gap is vector graphics. The fixture builds its VM from graphics, event, system, layers, display, brush, draw and text, so path commands cannot be reached from here at all. My guess is that the path code allocates in several places: flattening curves, building edge lists for the scan converter, and allocating alpha or mask buffers for anti-aliased fills. A failure in one of these could easily come back as a "path empty" or "cannot draw" error rather than as a memory error. A script cannot tell those apart, so the result looks like corrupt input.

First I move the repeated loop into the fault helper header as ForEachFailingCommand. It takes the Commands object, the command name, its args, and a check that receives both N and the result. When the harness throws bad_alloc before or after the command, the helper reports ERR_MEM rather than -1. That is an honest code for a harness failure, and it means a strict error check will not flag it. I considered a templated helper or a macro local to each test file, but there are two test files calling this, which is enough to put it in the shared header next to ForEachFailingAllocation. The header then needs error_codes.h, commands.h, <new>, <string> and <vector>, and the effects test can drop its own <new>. Callers that only test result != 0 keep working as before, since ERR_MEM is also nonzero.

Next I add qzVectorGraphicsLibrary to the fixture's library list, along with its include, and write a test that builds one closed path on a 64×48 current layer. The path is a move, a cubic curve, a line and a close. The curve is deliberate, because flattening it is probably where allocations happen. The path is built once, outside the fault loop. GetPathExtents and DrawPath should leave it as it is, but that assumption still needs a check in the vector library. If a failed draw left the path half-modified, later rows would be exercising the wrong thing.

The table-driven rows cover four cases. GetPathExtents. A stroked DrawPath with fill style 0. An anti-aliased fill with fill style 1 and form style 0x10. An even-odd 1-bit fill with form style 0 and fill rule 1. Style settings run through vm->Ok before each row and carry over into the next, so the order of the rows matters. The third row sets form style 0x10 and the fourth sets it back to 0, while fill style 1 stays in force from the third row.

For each failing allocation the test accepts 0, ERR_MEM, ERR_BITMAP, ERR_ALLOCALPHA or ERR_ALLOCMASK. The last three are the player's own out-of-memory reports for bitmaps, alpha channels and masks, and the sweep tool's list of memory errors includes the same codes. The failure message names the row, the allocation number, and the code returned. The test also requires count > 0, so that some allocation actually happened, and succeeded > 0, so that the sweep ran through to a successful finish. Drawing onto the layer many times does no harm, because only the error codes are checked. LeakSanitizer should catch anything a failed draw fails to free.